The recorder window takes style levels from WM_COPYDATA messages and passes them to capture unchanged. The senders are other programs, so out-of-range or hostile values can reach capture. Each level should be held to 0–9, the same range the style message uses, and a payload too short to hold three values should still be refused.

Today RecorderWindow::HandleMessage checks the message's dwData against kStyleLevels. It requires at least three int32 values and memcpy's them into rgb. It then hands them straight to capture_.SetLevels with no range check, so a sender can pass INT_MIN, 1000 or -1. The fix is to clamp each level to 0–9. I'll move the parsing into a free function in the recorder library, StyleLevelsOfPayload, which takes a span of bytes and returns an optional StyleLevels. It returns nothing when the payload is shorter than three values. That lets the parsing be unit-tested without a window, and the handler keeps only the dwData check and the call.

The test should pin down four things. A normal payload keeps its values, and extra trailing values are ignored. INT_MIN, 1000 and -1 clamp to 0, 9 and 0. An 11-byte payload is refused. The header also needs the optional include, and the test needs the cstring and tuple includes.